The layout check wrongly reports text as cut off when a widget such as a radio button sits over an empty group box, well below its title. Only the title line should count as text. The box's empty area should hide nothing, so the false reports stop.

Right now PaintsOver treats any widget with no visible non-window child widgets as a leaf that paints over whatever lies below it. A QGroupBox with no children of its own passes that test, so its whole rectangle is taken as covering. A radio button laid over the box (a sibling, not a child, which is what Related sorts out) then counts as hidden, or as crowding the box, even though the box draws only a frame and a title there. The title is already judged as its own text, so the box itself should never count as painting over anything. I return false early for a QGroupBox. This is simpler than carving the title band out of the box's rectangle.

The test builds a titled group box with a sibling radio button inside its area, below the title, and expects no report. It then moves the button up onto the title line and expects a report, so the title is still checked. The test file needs QGroupBox and QRadioButton includes. This source file probably needs the QGroupBox include as well, if it does not already have it.